The statistics screen after a level gets its numbers (money, dishes served, hearts, rank, level number, and for bonus levels the time left and percentage) from global string-keyed game properties such as "rang" and "zacaz_complete_count". The level screen writes them, and the tests write them too. Nothing checks those names, so a typo silently shows zero. The results of the finished level should instead reach the statistics screen as one typed set of values held in the flow state. The flow tests need to seed that same state so they keep checking what the screen actually shows.

Right now these flow tests prepare the statistics screen through a small helper, Props, which calls GF::GetGameProperties()->SetInt with keys like "score", "zacaz_complete_count", "heart_count", "rang" and "statistic_level_number". That matches how the screen works today: CStatisticScreen reads each number through its own Property helper when it sets up the panel and star and while it counts up. The screen is moving to a copy of GetFlowState()->levelResult, which it takes in OnInit. Once it does, values written to game properties never reach it, and every one of these tests would count up to zeros and show the wrong star.

So the tests have to seed the flow state instead. I'm replacing Props with NewResult, which resets GetFlowState()->levelResult to a default LevelResult and returns a reference to it. Each test then fills in the named fields it cares about: score, ordersServed, hearts, rank and levelNumber. The reset matters. The flow state outlives a single screen, so a rank or score left over from an earlier test could otherwise leak into a later one that sets only some fields. The screenshot test file gets the same helper for both the normal and the bonus statistic cases, including bonus, timeLeftMs and percent. I'm not keeping string keys in the tests, because the whole point is that a misspelled field no longer compiles.

The rank-by-rank test is the one edge case. It sets levelNumber to 5 once, then loops over ranks. If each pass called NewResult, the level number would be wiped and the line would read "level 0". So inside the loop I write GetFlowState()->levelResult.rank directly and leave the rest alone. The screen copies the result in OnInit, and each pass destroys and recreates the screen, so it picks up the new rank every time.

On the production side, the game screen's OnLevelWon now copies m_field->GetResult() into the flow state. It fills in levelNumber only for normal levels and still calls WriteResultProperties, probably for other readers of those properties; I should check who still reads them. The level-over log line uses the result's Pairs() instead of building the text from GetStatistics().

The tests should pin down what the player sees. Money counts to 2500, dishes to 7, and hearts count up from the total before the level: heartTotal 40 minus the level's 12. The star follows the rank, the clamp to at least 1 still holds, and the line combines the rank text with the level number, as in "Top marks for level 5 complete!". These expectations stay the same; only the way the tests feed the screen changes.